Today a tool subcommand refuses to open a program folder when its English place-names file is broken, even when it prints Japanese texts that never use those names. The broken file should stop only English output. Japanese output should run on with a warning, so a bad optional file does not block Japanese work.

Right now load_program_folder treats a failed data::load_place_names like a broken data file. It fills `error` with the names message in English and returns false. The board, timetable and stops subcommands then go through prepare, which prints "ravolin-tool CMD: error" and exits with 1. Whether that is correct depends on the language. English texts without the names would come out half in Japanese, so refusing is right there. Japanese texts do not use the file at all. The loader cannot tell the two apart, because it does not know the language.

So I'll have the loader record the fault in a new names_fault field on LoadedFolder, leave place_names empty, and return true. The header comment that promises refusal has to change to match. I'll put the language decision in one helper next to the loader, rather than copy it into each subcommand. The helper takes the command name, the folder and the language. If the folder cannot be read, or the names file is broken and the language is English, it prints the message and returns false. If the names file is broken under Japanese, it prints a warning and continues. prepare then needs the language passed in from each caller. Tests should cover three cases: a broken names file refused under English, the same file warned about and the run continuing under Japanese, and a missing names file still loading cleanly. Other callers of load_program_folder probably need a look, since they now have to check names_fault themselves.